The test tile server can't stand in for an HTTP proxy. That leaves no way to check that tile downloads really go through a configured proxy and send its login. It should answer proxied requests, require proxy credentials once they are set, and log them so tests can assert on them.

Right now the test server handles only origin-style paths such as /auth and /wms. Each logged Request keeps the path, the Authorization header and the User-Agent. A client set up with ProxyServer and ProxyPort sends the absolute URL as the request target, so the path starts with "http://" and matches none of the handlers. Any Proxy-Authorization header is also thrown away. I'd rather teach this one server to act as a proxy than write a separate proxy fixture. It already parses headers and has a mutex-guarded expected credential, so the proxy check can work the same way as SetBasicAuth.

I'll add SetProxyAuth to store the expected Basic value, and a proxyAuthorization field on Request. When the target starts with "http://" and an expected value is set but the header doesn't match, the server replies 407 with a Proxy-Authenticate header. Otherwise it strips the host and serves the path after it, or "/" if there is no slash. Send needs to know the 407 reason text. The log keeps the full URL. The test should pin down that the logged path is that full URL and that proxyAuthorization equals the encoded user and password.